The program's reader and the checker tool each split INI text into lines and classify those lines with their own code. They can disagree about where a line ends, what a NUL does, whether a line is a section, an entry or something to skip, and which line number a problem sits on. This matters most for files with lone-CR line ends or a byte-order mark. The same kind of drift is possible in how each side turns a run key such as "I12" into a number. I want one rule for all of it, so the checker reports exactly what the program will read, with the right line numbers.

Today the reader has `NextLine`, which finds a line end at the first CR or LF by searching windows that double in size, so that lone-CR files stay linear. The checker has its own section, "Lines as the reader sees them", and its own UTF-8 decoder, `Utf8At`, which duplicates `NextUtf8CodePoint`. `ForEachSection` hands its visitor only a name and a body. A caller walking a body therefore cannot tell which file line it is on.

My plan is to put the splitting and classifying into one place in the shared header. `IniLines` will yield `IniLine` records, each with a number, the text without its line end, a kind, a name and a value. `LineEnd` keeps the windowed search. `ForEachSection` will pass the header line itself, and `IniLines` will take a first number, so a body can be numbered as part of its file as `header.number + 1`. I considered having the checker re-scan the whole file to recover numbers. That would still leave two classifiers, and removing the second one is the whole point. The checker's decoder becomes a thin wrapper over `NextUtf8CodePoint`.

The tests have to pin every line end and every kind through one tokenizer, starting from a number other than 1 so the offset is really applied. The cases are CRLF, a lone CR and a lone LF, a blank line between two CRLFs, and a final line with no end. For kinds I want a section followed by trailing text (ignored), `[b` with no closing bracket, a tab-only blank line, both comment characters, a line with no `=`, and a quoted value with spaces around it that comes back trimmed and unquoted. A NUL cuts the text short, so "w=1\0=2" reads as entry w with value 1. The line still runs to its CR, and the next line stays correctly numbered. After the last line, `Offset()` must equal the text size.

For sections, the test uses a byte-order mark followed by a comment on line 1. The mark must not push that comment to line 2 or glue itself onto it. The text mixes CR, CRLF and LF, and includes an empty line between the sections. Entries must come out as header 2 with key line 3, and header 5 with key line 6.

Run key numbering should also follow one rule. `RunKeyNumber` takes the text, probably for its encoding, plus a key and a prefix. It matches the prefix without regard to case and accepts decimal digits up to 999,999,999. Anything else gives 0: 1,000,000,000, a leading zero, zero itself, a bare prefix, a sign, trailing letters, an inner space, or a different prefix. A table test over exactly these cases fixes that rule. Any remaining callers that parse run keys their own way still need a look.